Undoing a run has three gaps. The file is read, released, and only then reopened for writing, so another program can write in between and the undo overwrites that work. A file whose tag rewrite was killed halfway looks changed by someone else, so the undo refuses it instead of finishing the write and restoring it. And every write failure gets the same vague message, even when the file is simply marked read-only. I want the undo to keep what other programs write, recover half-written files, and tell the user the real reason a write failed, especially a read-only mark they can fix.

Today `UndoChange` opens the file with `ReadDenyWrite`, builds the `Look`, and closes the file before deciding anything. `PutBack` then works only from the path. For an end-of-file change it opens a new `File` with `ReadWriteDenyWrite`. Otherwise it calls `OverwriteTag(path, ...)` or `RewriteFile(path, ...)`, which open the file themselves. Between the close and the reopen nothing stops another program from writing, and the write is based on a look that may no longer be true. Any failure comes back as the single `kNotWritten` text, which guesses "busy or no rights".

The fix is to open the file once, in a mode that allows writing, and keep it open through both the look and the write. End-of-file changes keep `ReadWriteDenyWrite`. A start-of-file change may rebuild the whole file, so it takes `ReadWriteDenyAll`. `PutBack` then takes the open `File&`, and `OverwriteTag` and `RewriteFile` need overloads that take it as well. Those live elsewhere and still need adjusting, and `RewriteFile` probably still needs the path to build its replacement. I considered locking only around the write and reading the file again just before it, but that only shrinks the window. Holding one handle closes it.

Not every file can be opened for writing, and refusing all of those up front would be wrong. A file that is already back in its old state needs no write, so the undo should still report success. So when the writable open fails, I remember the error and fall back to opening with `ReadDenyWrite`, just to look. If even that fails, the answer stays `kCannotRead`. If the look says `State::Old`, I return success. Only when a write is actually needed does the remembered error become the refusal. The journal still gets `BeforeWrite` and `AfterWrite(false)` in that case, so its record stays consistent with the attempt. When `File::Error()` reports `None` after a failure, I map it to `Other` so a failure never looks like success.

For the message, the read-only mark comes first whenever the handle is open and `IsReadOnly()` is true. The user can clear that mark themselves, whatever error code the system returned. Otherwise `Other` keeps the old generic text, and anything specific becomes "не удалось записать: " followed by the reason text. That reason mapping already exists as `ReasonOf` in the batch-run code, in an anonymous namespace. It should move out and be declared in its header so both places share one wording.

Half-written files are the other case. A rewrite through the file's own name leaves a journal file in the folder, and the file's content is partly new. The look then sees `State::Other` and reports `kChanged`. Before undoing a file, the code should run the same recovery the batch run uses, once per folder, via `RecoveryOncePerFolder` from `BatchRun.h`. It is visited with the file's current path after renames are resolved, so the right folder is scanned.

Tests should pin down three things. First, a file left half-new with a matching `.kavrena-<index>.journal` is restored to its original bytes, and the journal file is gone. Second, an observer that tries to write a byte inside `BeforeWrite` either cannot get in, because of the lock, or its byte survives and the file is reported Refused. Third, a rebuilt file with write permission removed is refused with a reason containing "только для чтения".